The idle serial line still costs CPU on every poll: readAll reads the elapsed-time clock on each pass even when nothing has arrived and nothing is held back. The headless benchmark compares idle CPU against a bare program, so each idle pass should stay as cheap as possible.

Right now readAll takes m_sinceOpen.elapsed() into a local at the top of every call, once the port is open. It does this before it knows whether the watcher flagged the device readable or whether m_lines is holding anything. On an idle line neither holds, so the clock read is thrown away. That readAll path runs very often, probably from a short timer, so the wasted read shows up in the headless idle-CPU figure that the benchmark compares with the bare program.

I'll read the clock only at the two points that need it: when feeding a non-empty chunk into m_lines, and when calling take after isHolding says yes. When both happen in one pass, the two timestamps can differ by a little, which should be harmless because feed and take just compare times against a hold window. I'll add a short comment so the late reads are not folded back into one hoisted variable. A test should check that a held partial line is still released by take after the timeout. A second check should confirm that data fed and taken in the same pass comes out unchanged.